Every benchmark program repeats its own Qt and Google Benchmark startup, and the copies have drifted apart in platform choice, log silencing and shutdown. All benchmarks, including the icon-bomb decode one, should start up the same way, so results compare fairly and later fixes land everywhere.

Today this file's main keeps an existing QT_QPA_PLATFORM and otherwise falls back to offscreen. It installs a message handler that drops everything, builds a QGuiApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The siblings differ. The engraver benchmarks force offscreen and ignore the environment, and one of them never calls Shutdown. The job-preparation stall benchmark installs no handler, so its debug output would land on the terminal, which the engraver comments call measuring the terminal rather than the program. The cause is copy-paste, so I'm moving this into a shared runBenchmarks(argc, argv) in benchmain.h and having each main just return its result.

The shared version has to settle the differences deliberately. Respecting an existing QT_QPA_PLATFORM and defaulting to offscreen looks like the right rule, along with always silencing messages and always calling Shutdown. The QGuiApplication must still exist before any benchmark runs, because the image decoding and the event loops in stallprobe need it. The QGuiApplication include goes from here, since nothing else in this file uses it directly. A check should confirm each binary still parses benchmark flags such as filters and still reports worst_stall_ms. It should also confirm that nothing is printed beyond the benchmark table.